Each CLI test file carries its own copy of a helper that runs zarade-cli in-process, captures stdout and stderr, and returns the exit code and output. Drift between these copies is a risk. The tests should share one helper instead, so that adding new CLI test suites stays cheap.

Right now the CliDocuments fixture defines a local Result struct with code, out and err. Its run method prepends "zarade-cli", "--db" and db.url() to the arguments, calls RunCli with two QTextStreams over QStrings, flushes them and packs the result. The ScriptedMonth fixture has the same code, and the basic Cli tests have a variant named CliRun that only prepends the program name. So there are three copies of this harness, and they differ only in whether a --db URL is injected.

I'll move this into one shared test helper that returns a common result type. It gets an optional database URL, so the plain Cli tests that pass --db themselves can call it without one. In each fixture I keep Result as an alias, so the fixture bodies and the ok() wrappers don't change. The run methods shrink to a single forwarding line. The include switches from CliApp.h to the new helper header, which probably needs adding to the test build. Argument order has to stay exactly "zarade-cli --db <url> …", and the streams must still be flushed before reading. The existing tests already pin this down. No new test is needed, because the behaviour is meant to stay the same.